The terminal progress bar only shows a label, a bar and a percentage. On long jobs a user cannot tell what is actually happening, for example "120 of 450 frames". Callers should be able to pass an optional detail text shown after the percentage. The line should still fit 80 columns, and output that is not a terminal should stay unchanged.

Today `TProgressBar::Show` redraws only when the rounded percentage differs from `m_shown`. On a terminal it prints "\r", the label, a 40-wide bar and the percentage. Otherwise, if `m_lines` is set, it writes one "progress N%" line. To add a detail, I take a second parameter that defaults to empty, so existing callers keep compiling. I keep the last drawn detail in `m_detail`. A detail can change while the percentage stays the same, so the early return has to redraw on a terminal when the detail differs. The non-terminal path must still print only on a new percentage, so its branch gets that check too.

With a detail I shrink the bar from 40 to 16 columns so the line stays near 80 columns. A detail shorter than the previous one would leave old characters behind after "\r". Rather than padding with spaces, I end every redraw with "\033[K" to clear to the end of the line. The header comments need updating as well. Tests should pin down three things: the same percentage with a new detail redraws, an unchanged detail does not, and non-terminal output is one line per percentage.